Autostart should move to the user's own Run key, the same way the program's settings now go to the user's branch over the machine-wide defaults. Today autostart knows only one Run key. An entry that an earlier install left in the machine's Run key still starts the program for every user. The program cannot see that entry, and turning autostart off leaves it in place. Such an entry should count as "on". Turning autostart off should remove it wherever the user is allowed to, and should report when it could not be removed, so the user is not misled.

Right now DisableAutoStart works on a single Run store. The existing test calls it without checking any result and only confirms that options.rAutoRunREG is cleared, dirty is set and IsAutoStartRegistered is false. The settings side now has LayeredSettingsStore. It reads from the user's key and falls back to the machine's, writes only to the user's key, and deletes from both where it can. I want the Run key to go through the same layering. Then IsAutoStartRegistered sees a machine entry, EnableAutoStart writes to the user's key, and DisableAutoStart deletes from both.

The other options the code suggests don't work. Writing to the machine's Run key needs administrator rights. Ignoring the machine's key would report "off" while the old entry still launches the program. So I need DisableAutoStart to return the error code for whatever is left, with 0 meaning nothing remains. A user without rights gets 5 back, the access-denied code the settings tests already use for a read-only key. The caller can then tell the user. The flag still has to be cleared in every case, because the user asked for "off". The caller that shows the message, probably on the parameters page, will need a look. The UI test also has to plant an entry in HKEY_LOCAL_MACHINE and check that it is gone.

The test should loop over both cases, admin and not, using machine.fullAccessAllowed. It should check four things. The machine's entry alone makes IsAutoStartRegistered true. Enabling writes RunValueData(program.ExePath()) to the user's key. Disabling always removes the user's entry and removes the machine's only for an admin. The return value is 0 or 5 to match. The old test should also assert a return of 0.